Media is accepted or turned away by its file name alone. A recording with an unexpected extension is never offered to the probe, while a text file named ".mp4" is probed, fails, and the user learns nothing about why. Folders, unreadable files, cut-off recordings and probes that hang all end up as the same silent failure. The decision should rest on what the probe finds, not on the extension. Every file that is turned away should carry a reason the interface can show, so users understand why a file was not added.

Right now ProbeQueue::enqueue filters its input through IsVideoFile and IsAudioFile before any job is created. Anything whose name doesn't look like media is dropped silently, and setBusy is only reached if something got through. When a probe does run and fails, pump emits failed(job->path) with no further detail. The watchdog is wired straight to QProcess::kill, so once the tool finishes, nobody can tell whether it exited by itself or was killed for running too long. The synchronous path through AddMediaFile and RunProbe has the same extension gate, and so does the dialog-side AcceptedMediaPaths helper.

The name-based gate is the wrong decision point. The probe is what actually knows whether a file is media, so every path should become a job. enqueue then only needs to return early on an empty list. On failure, each job keeps a ProbeRefusal that failed can carry. Some refusals are knowable without starting the tool: a directory, or a file that can't be read. I'll check for those with RefusalBeforeProbe at the moment a job would otherwise start, inside pump. I'd rather not do it in enqueue, because the result would then be emitted out of order. Setting the job to Done and calling schedule lets the refusal wait its turn like any other result, and keeps the rule that nothing is emitted from inside enqueue. The other refusals depend on what the tool printed and on whether it timed out, so RefusalAfterProbe runs in finishJob when FinishProbe fails.

To tell a timeout apart from a normal failure, the watchdog slot should set job->timedOut before killing the process. That lambda captures the raw job pointer, and the job may be destroyed before the process is deleted later. The watchdog is a child of the process, so it lives as long as the process does. finishJob therefore has to stop it and clear job->watchdog, so it can't fire afterward and write into a job that's gone. A job that never started has no watchdog, and finishJob is only reached for started jobs, so the stop is safe there.

Other code has to follow. RunProbe needs the same early check and the same after-probe classification, plus a timedOut flag of its own, which it can take from waitForFinished returning false while the process is still running. FinishProbe should delete the thumbnail when the output turns out not to describe media. AddMediaFile and AcceptedMediaPaths lose their extension checks. The main widget has to connect to the new failed signature to show the reason, and I still need to look at that. Since filetypes.h is no longer used here, its include comes out.

Tests should pin down the reason reported for each kind of file. That means text files named .mp4, .flac and .txt, a subtitle file, a still image, a truncated mp4 and a truncated Ogg file, a directory named folder.mp4, a file with no permissions, a missing file, and a tool that is too slow. For the slow tool, the timeout has to be reported as its own reason and the process must not be left running. In the queue, refusals found before probing should still come out in the order the paths were enqueued, and two jobs for the same path should still run one after the other.